Many of the planetside screen tests set up a building the same way: they take a slot from the buildings table, initialise it as a building thing at a position with a hand-written thing number, and then set its type. The panel art and pad overlay tests are among them. The thing number is worked out by hand in each place, and for a second player's building it is written as a bare offset such as 64 plus the slot. This is easy to get wrong and tiresome to read. Placing a building in a test should take one short, consistent call that gets the number right for any player.

Each test that needs a building does three things. It takes a reference to `kal.buildings[player][slot]`, calls `Thing::Init` with `TT_BUILDING`, a position, the player and a number, and then assigns `type`. In this file the lab, the launcher and the sawmill all belong to player 0, so the number is just the slot. Elsewhere, player 1's shield and sawmill pass `SWORD(64 + slot)`, and the power-station test keeps its own local lambda for the same job. The pattern has no single home, so every copy carries its own idea of how a building's thing number is formed.

I will put one inline helper in the shared `planetside` test namespace, next to the key enum and the other fixture pieces. It takes the player, slot, type and position, runs `Init` with the number `player * MAX_BUILDINGS + slot`, sets the type and returns the reference. I prefer this over a method on one fixture class because the callers span several fixtures: PanelArt, PadOverlay, LabPad, SpecialistTarget, TargetAction, Palette and Planetside. A free function reaches all of them. Deriving the number from `MAX_BUILDINGS` removes the bare 64. That constant is probably 64, so player 1's numbers should come out as before, but I still need to confirm that.

The helper does only what every caller shares, and the order matters. `type` is set after `Init`, as the existing code does, because `Init` probably resets fields. Each test still sets its own `shade`, `flags`, `stage`, `build`, `geneComplete` and so on after the call. Returning a reference keeps the lab, launcher and sawmill here usable as before, and callers that only need the building placed can ignore the return value. Files that do not already see the namespace need a using-declaration, as the panel test file does. This file's fixtures probably see it already, but I will check that it builds.

The change is meant to leave behaviour alone, so the existing tests are the check. The lab pad still swaps in the gene lab picture. The broken launcher still reports `IsFunctional()` false and shows static. The lab pad arrows still light. The arrow still stands above the sawmill in the pad. The shield test for another player's building is one that exercises the computed number for player 1, and it should still send no packet and leave the switch where it was.